When discovery walks a program with many catch handlers and many try continuations, it builds a fresh copy of the whole continuation set for every handler. It does this only to drop the continuations that lie in that handler's own function body. On large guest images this repeated copying is wasted work and memory churn. The goal is to stop making those per-handler copies while keeping exactly the same results: each handler's code must still stop at its own function's body and at anything that is not a continuation.

Right now `discover_all` copies `continuations` into `own` for each handler. It then erases every address in `in_body[handler]` and passes `own` to `handler_code` as the `follow` set. `handler_code` enters a jump or fall-through target only if `follow` holds it. So the filter it really applies is "a continuation, and not in this handler's function body". The copy exists only to express that difference, and it costs a full set copy per handler, which grows with both the handler count and the continuation count.

I want `handler_code` to take a second optional set, `skip`, and reject any target it holds, right after the `follow` check. The caller then passes `&continuations` unchanged as `follow`, and `&body->second` as `skip`, or a null pointer when the handler has no entry in `in_body`. Computing the set difference on the fly this way accepts exactly the targets `own` accepted, so behaviour should be unchanged. I prefer this to precomputing per-handler sets, because that would still allocate, and to changing what `continuations` holds, which other code reads, for example `continuations_reached` and the call that takes it.

`skip` defaults to nullptr, so other callers of `handler_code` keep their current behaviour without edits. It is probably still worth a quick look to confirm that. I also update the comment to say that `follow` limits the functions entered to those it holds and `skip` does not hold. A test should pin down the nested try/catch case. The handler's own function body contains continuations, and discovery must still stop there rather than following them. The test should also check that a handler with no `in_body` entry still follows every continuation.